zmftool has no way to produce a random stage from the track builder, so testing the builder's output means going through the editor. I want a `trackgen` command that writes a stage to a .zmt or .zmf file, with `--seed`, `--length` (default 2000 m) and `--notes` options. It should also copy the stage's surfaces into the output's texture folder and write its pace notes. The same seed must always give the same stage, so a run can be repeated.

Today `main` picks a subcommand by comparing `args.front()` against fixed names and hands the rest of the arguments to one function per command, such as `renderModel` or `printIniValues`. The new command fits the same pattern. I put the work in its own unit with a `generateTrack` entry point and add one branch before `ini`. The usage text also needs an entry that explains OUT, the options and their defaults, and the seed promise.

Making runs repeatable is the real need. `cvRand15` and `cvRand` draw from the C generator, so I add `cvSeed`, which calls `std::srand`, and the command seeds before building. This keeps the builder's own random calls untouched, rather than passing a generator object through it. `CTrackBuilder` probably needs a source for its surfaces now, since the editor test constructs it with `nullptr` for the layout alone. `SSectorInfo::centre` becomes `midpoint`, so the editor's track diagram has to follow that rename. `zmfsamples` should write the builder's textures under `trackbuilder/`, so the command has files to copy.

Edge cases I still need to look at: an OUT that is neither .zmt nor .zmf, a missing or non-numeric seed or length, and where the default notes.txt ends up when OUT has no directory part. Tests should check three things: two runs with the same seed give byte-identical output and notes, a different seed gives a different stage, and the surfaces arrive in OUT's texture folder.